The typed dispatch test suite for the event loop has grown overlapping cases. Yielding from inside a handler, a nested run ending at its own quit, and replacing a watch from inside its own callback each have a separate test that largely repeats setup and assertions found in a neighbouring test. Every case runs once per loop implementation, so the duplication costs run time and review effort. I want a tighter suite that still pins each behaviour once: posted order, yielding to pending events, level triggering, replacing a watch inside its callback, unwatching, and modal runs, with no loss of coverage.

Right now the dispatch suite checks posted-callback ordering in one test and nested yielding in another. The ordering test shows that a callback posted while the queue drains waits for the next processPending pass. A separate test arms a timer, advances the clock by 100, posts a handler that posts again and calls processPending itself, and expects "abtc": the freshly posted callback runs before the due timer, and the handler resumes afterwards. Both tests use the same loop and the same string-accumulation style. I can append the yield scenario to the ordering test as a second phase on the same string. The letters shift to d, e and f, and the expected result becomes "abcdetf". The order inside the nested pass stays the same: the new post first, then the timer, then the handler's tail. The test name should say both things it now covers.

The watch tests overlap in a similar way. One shows level triggering by counting calls over two passes without reading. The other replaces the watch inside its own callback and has the replacement take the byte, which yields {"old","new"}. If the replacement callback does not read, one test can cover both behaviours. I register a watch that logs "old" and re-watches the same descriptor with a callback that logs "new". Then I put a byte and run three passes. Because nothing drains the pipe, level triggering has to produce {"old","new","new"}. That also pins that the replacement takes effect on the following pass rather than the current one. I keep the empty-steps check before the put, so a watch does not fire without data. After unwatch, one more pass must leave the size at 3. The comment about a socket switching interest once it connects moves onto this merged test.

NestedRunEndsAtItsOwnQuit duplicates what the modal-run-in-a-watch-callback test already asserts. That test checks {"question","answer","modal returned"}, which only holds if the inner run returns at its own quit and the outer run continues. I drop the standalone test and extend the modal test's comment to say that its own run ends at its own quit, so the behaviour stays visibly documented. The exception-through-a-nested-run test stays as it is, since it covers a separate failure path.

One edge case: the merged watch test now calls loop.watch on a descriptor while that descriptor's callback is running, and in the same test it goes on to rely on level triggering. If an implementation swaps the handler in place during dispatch and then re-fires it within the same pass, I get an extra "new", and the exact vector comparison catches it. That is the strictness I want. The yield phase depends on the timer killing itself. Without killTimer(1), a repeating timer could fire again on a later pass. The test advances the clock only once, though, so the kill mainly keeps the state tidy.

REGISTER_TYPED_TEST_SUITE_P has to list exactly the remaining names, or gtest fails at registration. I rewrite the list to match the renamed and merged tests and drop the three removed ones. In the socket tests, the send-then-close ordering case is also being dropped alongside this work. Whether its guarantee that all data arrives before OnClose is still covered elsewhere needs a look before it goes.

What the suite should still pin down: FIFO order within a pass, deferral of re-posts to the next pass, that a nested processPending runs ready work (posts before due timers) and returns, level-triggered readiness, that a replacement watch first serves the next pass, that unwatch silences the descriptor, and that a modal run keeps serving other descriptors.